When a jump waits on an uncached read, the engine posts its own notice that the target is read into the same command ring that control uses. If control has filled that ring, the notice has nowhere to go. The jump should still happen in the step that completed the read, nothing should stay stuck, and the engine's own failed post should not be counted as a refused control command.

With an uncached jump, the first render queues and issues the Shadow read and leaves a deferred jump pending. When the read completes, the engine posts a notice through the ring that control posts also use. The ring holds a fixed number of control posts, and in the test's setup 256 setBackwards posts fill it. If the engine's post is refused, either the jump stalls until a later step or the refusal is counted as if control had been turned away. Neither is acceptable: the read already finished, so the crossfade into 352800 belongs in that same step. A refusal counter that the engine inflates would also mislead anyone watching for dropped control commands.

I want the refused notice held beside the ring and consumed in the same step, so it never waits for ring space. Draining the ring or reserving a slot would mean the engine either reorders control commands or shrinks the capacity control can rely on.

The test fills the ring with raw posts until one fails and checks that exactly 256 fit and that the probe which found it full adds one to refusedCommands. After the next render, no held notice and no deferred jump should remain. The block should crossfade from the last waiting sample into 352800 and hold the counter after the fade. The refusal count should be unchanged, and the following block should continue at 352800 + kBlock. Access needs a heldJumpNotice hook.